When a conversion finishes, the window only reports input lines the import rejected. When the writer cannot put something into the output file, such as an unusable code or items that did not fit, the operator never hears about it. Those warnings should be shown after a conversion, kept apart from the rejected lines.

Today the UI port has a single `warn(text)`. `WindowInterface` collects every warning into one `warnings_` list, and `takeWarnings()` hands that list back. `MainWindow` drains it before a run and then shows whatever accumulated under the heading "Righe del file non importate:". A writer's warning pushed through the same call would therefore be labelled as a rejected line, which is wrong: those lines were imported. I give the interface's `warn` a kind parameter (rejected line or conversion) instead of adding a second virtual. That keeps one entry point. The console and test ports can then decide per kind, for example by prefixing conversion warnings on stderr.

In the window header I split storage into `rejectedLines_` and `conversionWarnings_`, and `takeWarnings` takes the kind to drain. The caller must drain both kinds before a run so that stale items do not leak. The report builds one section per non-empty list, each capped at `kRejectedLinesShown` entries. If both lists are empty, no message is shown. Every implementer of `warn` and every call site needs updating, including the import's reject paths and a writer-side helper on the context. A test should check that each kind lands in its own list.